Several source files each carry their own private copy of the same small helpers. One reads a row's integer id and falls back to 0 when the id isn't an integer. Another reads an integer cell and falls back to 0. A third reads a list entry by index and falls back to 0. The copies are identical, so any fix or change in behaviour has to be made in several places, and they can drift apart without anyone noticing. The mission-walk code, the wiki search text, and the crafting and kinsect code should all use one shared definition of each reader, with no change in their results.

The mission-walk file defines its own `rowId` in an anonymous namespace. It does a `std::get_if<std::int64_t>` on `row.id()` and returns 0 when the id holds something else. It is used in many places. It builds `HunterRankHint` targets, collects armor and amulet recipe ids in `unlocksOf`, and gets the activity id at the top of `MissionWalk::walk`. It gathers quest ids for the first objective. It also compares the last guided objective with the current one. The wiki search text builder has its own copy of `rowId`. The crafting and kinsect code each have a `recipeInt` that is the same as the integer-cell reader `safe_cells::intOf` already provides. Several buildsim and share-code files each repeat `entryOr0`.

Nothing is broken at runtime. The need is maintenance: the same fallback rule is written out many times. `safe_cells` already holds the fallback-to-0 cell readers, so the row id reader belongs there as an inline `idOf` next to `intOf`. I'll remove the local `rowId` here and call `safe_cells::idOf` in each place. One option is to move `rowId` into `cache_indexes.h` or into `rowread`, since this file already calls `rowread::intOr0`. But the other files need it too, and `safe_cells` is where the crafting and kinsect code will also get `intOf`. That makes it the one header every caller can include. `entryOr0` reads a plain vector, not a row, so it probably fits better in a small gamedata `list_entry.h` header than in `safe_cells`.

Behaviour has to stay exactly the same. A non-integer id still becomes 0. So the `lastGuided` comparison still treats two non-integer ids as equal, as it did before. That's not ideal, but it is out of scope for this cleanup. The local `rowId` compared with `!= nullptr` and the new `idOf` uses plain pointer truthiness. These do the same thing. Two armor and amulet loops become too long for one line, so I'll split them. `relatedOrEmpty` stays local because nothing else repeats it.

Other things have to change too. Every file that drops a local copy needs the matching include. I also need to make sure no other translation unit still defines `rowId`, `recipeInt` or `entryOr0` at file scope in a way that clashes with the shared header. Also, `safe_cells.h` must include, directly or indirectly, what it needs for `DataTDRow` and `<variant>`.

For tests, I'd add a unit test for `safe_cells::idOf`. It should return the id for a row with an integer id and 0 for a row whose id is not an integer. For `MissionWalk::walk`, a fixture activity with objectives and a linked mission should give the same steps, quest ids, hunter-rank hint and unlock lists as before. It should also test that `unlockAfter` is set on the last guided objective. Crafting unlock ids and kinsect parent and child ids should keep returning 0 for missing cells.